The CGAL comparison tests for segment insertion only count segments that were not Delaunay edges beforehand. Nothing confirms that the large survey reaches the harder case, where the cavity a segment cuts out has a boundary chain that meets the same vertex twice. This happens when a segment passes an outer triangle on all three sides. That case is where chain handling is most likely to break. It should be measured directly, and the large survey test should fail if the case is never exercised, so coverage of it cannot silently disappear.

ExpectSameAsCgal builds a survey, inserts the points, and snapshots LiveEdges before enforcing segments. At the end it counts how many enforced segments were missing from that Delaunay edge list and returns that count. The two tests only assert that this crossing count exceeds a threshold: over 100 across seeds 1 to 12, and over 200 for the large seed-99 survey. So the tests show that cavities happen, but they say nothing about their shape. A chain that visits a vertex twice is the awkward case for the cavity retriangulation, and it could vanish from the workload without any test noticing.

To see the chains I have to look at the cavity itself, not just at edge membership. The inserter already exposes what I need. I can call FindStartWedge to locate the starting wedge, then CollectCavity on inserter.workspace() from that wedge's triangle and position, and check that the walk returns CavityWalk::kReachedEnd. Then I can test leftChain and rightChain for a repeated vertex. I do this right before each InsertSegment call, on the same live store, so what I inspect is exactly the cavity the inserter is about to process. A segment that is already an edge will presumably either fail FindStartWedge or not produce a kReachedEnd walk, so counting only the kReachedEnd cases gives the "needed a cavity" number directly. That count replaces the before/after edge comparison, and the LiveEdges snapshot is no longer needed. I should confirm that CollectCavity really does not count already-present edges, or the threshold semantics shift slightly.

One edge case is the shared workspace. CollectCavity fills the inserter's own CavityWorkspace, so I must call Release after inspecting it, whether or not the walk reached the end. Otherwise InsertSegment would start from leftover state. Detecting a repeat is simple: I take a copy of the chain, sort it, and run adjacent_find. Chains are short, so copying them costs nothing that matters.

The helper now needs to return two numbers, so I return a small struct holding the cavity count and the repeated-vertex count instead of a bare size_t. The seeded test keeps its existing threshold on cavities. The large survey test gains a second assertion that the repeated-vertex count is greater than zero, with a comment on how often this shape occurs, roughly one cavity in forty. I would not assert an exact count, because that would tie the test to details of the generator.

The remaining checks stay as they are: the same-as-CGAL comparison, CheckNetwork being clean, lastTriangle unchanged, and the reporter staying silent. They confirm that the extra probing does not disturb the store. The new assertion pins down that the large survey keeps exercising repeated-vertex chains.